The user-facing message and caption texts, such as the link-error text and the ERROR, NOTE and WARNING captions, are written out as separate literals in the utility window, the screen session, the tuning connection and the CLI. Copies can drift apart, so a wording fix in one place can miss the others. Each text should be defined once and shared by every user.

Today TUtilityWindow declares kLinkErrorText as "Radio Communication Error!!" and its captions "ERROR", "NOTE" and "WARNING" as string literals of its own. The screen session, tuningConnection and CliSession each hold their own copies of the same texts, and some of those files also copy the still-keyed and mismatch wording. Nothing ties these copies together, so they can drift. The work moves the texts into one shared header of messages, and the headers that use them include it. I am keeping the class constants in TUtilityWindow as aliases rather than deleting them, because other code probably reads them as TUtilityWindow::kErrorCaption, and the aliases let that code build unchanged.

Each alias has to stay constexpr, which means the shared entries must be constant expressions as well. The other headers get the same treatment. The " WARNING" port-in-use caption, with its leading space, is a different string, so it belongs in its own message header and not in the shared one. The texts must keep their exact wording. A test should compare each alias to its shared value and check the literal text, so a wording change shows up.